The common helpers shared by every project-row reader and writer have grown to hold two unrelated things: the row basics (field sizes, exact numbers, run codes, bounds, the row walk) and the whole "key=value;" pairs text used by a box's own row and the format rows. The annotation rows code even keeps its own copy of the colour conversion. I want the pairs-text reading and writing to live in a unit of its own, with a single copy of each helper, so the shared module describes only what all rows share. Behaviour must stay exactly the same.

Today this source file does two jobs. It reads exact numbers and the row walk (`Recorrido::seguir`), which every kind of row needs. It also holds everything about the text of pairs: `recorrerPares`, which walks "key=value" pieces and stops at `kClaveFuente` so that a font name holding ";" or "=" stays whole, then `leerFormato`, `sonParesDeCaja`, `filasFormato`, and the place and size setters `lugarPosible`, `ponerLugar` and `ponerTamanyo`. Its header likewise carries the pair keys, the `Formato` struct and `TextoFormato`. On top of that, the annotation rows keep a second `colorDe` with the same 1e12 bound as the one here.

I will move all the pairs material into a separate header and source that sit on top of the common module. The pair keys, `Formato`, `leerFormato`, `sonParesDeCaja`, `TextoFormato`, `filasFormato` and the lugar/tamanyo helpers all go there. The helpers `leerSiNo`, `colorDe` and `recorrerPares` go with them. `colorDe` has to be reachable from the annotation code, so that code can drop its private copy. The headers that used to include the common header for these names (the box and annotation reader/writer headers) will include the new one instead.

One piece stays here: `leerEntero`. It bounds-checks a whole number against 32767 on top of `leerNumeroExacto`. The pairs code still needs it for `indice`, `anchura` and `altura`, so it leaves the anonymous namespace and gets external linkage. It needs a declaration somewhere; this file now includes the new header, probably because that is where it ends up declared. I still need to check that nothing else defines a `leerEntero` that would now clash.

I prefer a separate unit over a commented section inside the same header. The readers that only need row basics then stop seeing the pair keys, and the header comment can honestly list what it covers. I also prefer it over moving everything into the box or annotation files. Both of those use `Formato` and `ponerLugar`, and duplicating them there is exactly the kind of drift the two `colorDe` copies already show. While I am in the box reader, I will also pull the index assignment and box creation out of `LectorCajas::colocar` into `indicesPedidos` and `crearCaja`. That keeps the logic as it is; it just makes `colocar` shorter.

Nothing should change in behaviour, so the edge cases are about keeping the moved code exactly as it is:
- A piece without "=" makes `recorrerPares` answer false, but the walk goes on.
- A font key found at the start of the rest of the text swallows everything after it.
- A blank font name leaves `fuente` empty.
- `sonParesDeCaja` refuses an absent or empty text and accepts only `oculta` with 0 or 1, or `indice`, `anchura` and `altura` with a readable whole number.
- `ponerTamanyo` ignores values that are not positive.
- `lugarPosible` checks against the row's 16-bit whole number when there is one, and against `kAlcance` otherwise.

Tests should pin down that behaviour through the new header:
- `leerFormato` on a text whose font name contains ";" and "=".
- Unknown keys being ignored.
- A colour above 1e12, or not finite, being dropped.
- `leerEntero` rejecting 1.5 and 32768 but accepting -32767.
- `sonParesDeCaja` rejecting "oculta=2" and a stray piece that is not a pair.

A build of the annotation and box code after the include swap will show whether any name still relied on the old header carrying the pairs declarations.